On the shape page of the object property panel, a value typed out of range is not handled consistently. A corner count below the minimum or above 10000 is quietly clamped with no beep, and the edit may go on showing the wrong number. A zero width or height beeps but leaves the refused "0" in the box. Out-of-range corner radii, ratios and inner radii can be clamped by the edit itself before the page ever sees them. I want each refused value to beep and the edit to show what was actually stored. Typing "30" must not be interrupted at "3".

Today the shape-page handlers trust whatever the edit hands them. RatioEdit and RInEdit work from the Value argument, and by then the edit has probably already held the number to its range. So RatioEdit's Check can never see 150 or -150, and RInEdit's "Value > 100" branch that puts 100 back and beeps may never fire. CornerNumEdit reads the text with toInt and clamps it to 4 (star) or 3 (polygon) up to 10000 without a word: no beep, and the text is not put back. SizeEdit refuses a size below 1 and beeps, but it leaves the bad text in the box.

The page needs what the user typed, read before any clamping. I'll add a small helper in the anonymous namespace that parses the edit's trimmed text with StrToFloatDef, which is why text_fields.h gets included. It falls back to a default when the text is no number or is not finite, and each caller passes its own default: the current stored value for the corner count and the inner radius ratio, the edit's value for the ratios, and -1 for the absolute inner radius. RatioEdit clamps the typed value to ±1e9 before RoundOff and the int32 cast so a huge number cannot overflow, and lets the existing Check refuse and restore. RInEdit reads edtRIn or edtAbsRIn the same way, the absolute one rounded and defaulting to -1. The existing limit-and-put-back logic then works as written. I keep the Value parameter in the signature but unnamed.

Refusing too early would break typing. While someone types "30", the text passes through "3", and with a star that is below the minimum of 4. Likewise "0" might still become "05" for a size. So a value that is too low is only refused once the edit is committed. A value that is too high, like a corner count over 10000, can be refused at once, because more digits only make it larger. To tell a commit from a keystroke, CommitEdit sets a new member flag, FbCommitting, around RevertLive and RunCommand. It clears the flag on both the normal path and the catch path, next to the existing FiUpdating bookkeeping. The header needs the new member. In SizeEdit, a committed refusal restores the edit to Shape->Width() or Height() and moves the caret to the end. CornerNumEdit rounds and clamps N to between Low and 10000. It puts N back with a beep when the typed value is over 10000, and at commit when it is under Low. It then stores N unconditionally. I restructure it to look up Star and Poly once and return early when it is neither.

Beep changes from QApplication::beep to MessageBeep(0) from qt_services. That probably routes through a replaceable handler, so a test can count the beeps with SetMessageBeepHandler.

Edge cases to keep in mind: an unreadable or infinite text falls back to the caller's default and is not refused. A polygon's lower bound is 3, not 4. A size typed as "0" beeps once while being typed and again at commit, so two beeps are expected there.

The test should type each out-of-range value into the shape page and commit it. It should then check the text shown, the beep count and the stored parameters for a star and a polygon. The cases are: corner radius ±150 and angle ratio 101 put back 0 and change nothing; inner radius 150 and absolute 80 put back the limit and store it; corner counts 3, 2 and 99999 store the bound; "30" passes through without a beep; width 0 shows 100. In-range values such as 50 and 40 should store normally with no beep.